The window renderer only produces English screenshots. Translators and reviewers cannot see how the main window looks in German, Japanese or other languages, so texts that are too long, clipped or overlapping go unnoticed until someone runs the real tool. The tool should accept a `--language CODE` option, defaulting to English, and render every state in that language: the window title, progress bar texts and status messages. The 40 % upgrade screenshot should also show the window as it really looks while firmware is written, not a leftover of the ready state.

Today the renderer starts the application with no language installed. It builds the status texts through `app_state.settings.labelText` and sets the window title, the "Upgrading firmware" bar text and the "Done. Disconnect USB cable." format as plain literals. The ready text also puts a hard-coded English article, "a ", in front of `productModel(30)`. Even if a translator were loaded, these strings would stay English, and the article would be glued into any other language's sentence.

So I need a language option, installed early. I plan to call `chooseAndInstallLanguage` right after argument parsing and before `setDefaultFont()`, because the font choice probably depends on the language (for Japanese script, say), and every widget has to exist after the translator is in place. Without the option I pass "en" explicitly, so the default output stays English as before. The literals go through `MainWindow::tr`, which probably reuses the translations the real window already carries rather than adding a new context for this tool. For the status texts I switch from `labelText` to `shownText`, which I expect returns the text in the active language; that still needs a look to confirm it falls back to English cleanly.

The article is the awkward edge case. A translated sentence handles the model name its own way, so the "a " prefix must only appear when the English text is used. A small helper checks `hasTranslation` for the status id and adds the article only when there is none. I keep it keyed on the id rather than on the language code, because a language may exist with an individual string still untranslated. In that case the English fallback still needs its article.

The "upgrading-40" state currently only touches the progress bar, so the status label keeps whatever the earlier state left there. I want it to look like a real write: downloads disabled via `mainWindow->disableDownload()` and the status set to a writing message built from `status_writing` with the desired revision and the model. Both are probably what the real upgrade path does. That is worth checking so the screenshot does not drift from the live window. The done state keeps its behaviour and only gets its strings translated.

A test should render each state for at least one non-English language and check three things. The title, bar text and status are in that language. No stray "a " appears in translated status texts. Labels stay inside the window without overlapping other elements. The fitting check elsewhere already narrows its overlap tolerance to the vertical direction only, since ink reaches a line's sides. That stricter side-by-side check matters once longer translated lines sit next to buttons. English output should stay as it was, with the article still present.